The GUI program has no place to keep the mail (SMTP) and proxy server passwords across runs. Today a password left in an old settings file is used for that one run and then dropped from the file. Both passwords should persist in the desktop keyring, so users don't have to enter them again every time.

Right now the configuration header notes that ReminderPassword and ProxyPassword live in the secret store (the desktop keyring), see setSecretStore(). The key writer writes a password only when the settings file keeps it already, that is, when the secret store refused it. The configuration side now has setSecretStore(). It loads the passwords from the store, moves any found in the file into it, and keeps in the file only those the store refuses. The program's main still never hands it a store, so nothing is kept anywhere. I create a keyring store in main, next to the settings object and before anything reads the settings, and pass it in with setSecretStore.

The store has to outlive the settings object. The simplest way is to declare it just before TConfiguration in the same scope. I name the keyring service after the application, "Vido'Rama". The command-line tool deliberately stays without a store, so the passwords in its file stay there. The configuration tests already cover moving passwords out of the file into the keyring and getting them back, including a keyring that refuses or cannot be read. This wiring only needs a check that the GUI starts correctly with the keyring attached.